When a run's incomes spread over a Pareto tail, the schedule chart's two panels (marginal rates by income, and consumption against income) put income on a linear axis. Every type but the top few ends up crowded against zero, so the chart says almost nothing about most of the distribution. Where the drawn incomes span two decades or more, both panels should show income on a logarithmic scale, and consumption too where possible. Types that do not work cannot appear on such an axis. They must be left out cleanly, with no stretched axis and no broken coordinates, and the axis title should say that they are not drawn.

Today `ratePanel` builds its panel with `logX` false and takes `niceTicks` over the refined and wedge incomes. `bundlePanel` does the same from zero up to the largest income, with consumption running from min(0, yMin). It seeds yMin from `run.allocation.c[1]` and draws the c = z diagonal as a straight line from the panel's origin. With a Pareto tail, the top incomes set the scale and the rest collapse into a few pixels at the left. The sweep chart already switches to a logarithmic axis when the largest income is at least 100 times the least positive one. I want the schedule chart to follow the same rule, and to use the shared `decadeTicks` helper rather than building decade ticks by hand.

The difficulty is who counts as "zero income". A solver leaves bunched types at something like 1e-13, not exactly zero. Taking the least positive z would stretch the axis over a dozen decades. So I use `worksNothing(z, n)`, which compares income against `kNoWorkHours` times the skill, to decide who is drawn. The same test now guards the average and marginal rates elsewhere, so the chart and the summary agree on who does not work. I put this in an `incomeScale` step that looks at the start allocation, the refined allocation and the solved optimum. It records whether the axis is logarithmic, its decade ticks, and whether anyone was left out. I compute it once in `scheduleChartSvg` and pass it to both panels, so their income axes line up.

On a logarithmic axis, every drawn element has to skip non-working types. The rate panel filters the refined and wedge series. `bundleSeries` skips those bundles, which breaks its `i == 1` separator rule: if type 1 is skipped, the path would start with a stray space. So the separator should depend on whether the path is still empty. The bunched-group bands also need skipping when the group's income is a non-working one; otherwise `px` gets a near-zero value. The bundle panel's bounds must ignore those types too. Its yMin/yMax should start at ±infinity rather than at type 1's consumption, which may belong to a skipped type.

Consumption goes logarithmic only alongside a logarithmic income axis, and only if every drawn bundle's consumption is positive. A grant can make some types consume while others still pay tax, but a non-positive c has no place on a log axis, so in that case I fall back to nice linear ticks. The axis titles carry "(logarithmic)". When types were omitted, the income title adds that they are not drawn, so the reader knows why the left end is empty.

The no-tax diagonal can't start at px(0) on a log axis. I trace c = z as a polyline sampled evenly in log income across the panel's range. I keep only samples whose value falls inside the consumption range, converting the range back from decades when consumption is logarithmic. On a linear axis it stays the straight line it is now. I give it a class so tests can find it.

A test should use an exact-quantile Pareto economy with index 1.1 from the median, declare the optimum, and force type 1's income to 1e-13. It should then check the logarithmic income and consumption titles, the absence of "nan" and "inf", decade ticks near the working types only, and that the optimum's bundles and wedges match exactly the types passing the working test. It should also check that positions are logarithmic in both income and consumption.